The document benchmark times an auto-save tick of the 10 MB document against a plain write() plus fsync(), but only in the common case. It never measures the slower case where another program has changed the backup file, so the tick first has to keep that foreign 10 MB version in the history before writing its own backup. That cost is invisible today. We want it printed as a reference figure next to a plain tick. It should carry no target and should not change the exit status, so that regressions on this path can be spotted.

Right now the auto-save section of the benchmark alternates a tick of the form against writing the same bytes with write() and fsync(). It records that as a figure with a target and prints it. The header comment lists what is measured and says that open and keystrokes use CPU time while the auto-save uses wall time. Nothing exercises the branch where the backup file holds someone else's content. Probably that branch reads the foreign file, writes it into the history and syncs it before the backup itself is written, so it likely costs several times a plain tick.

I'll point the form at a backup file in the temp dir with SetBackupFile and run one tick to settle it. Then I'll alternate rounds. In the subject rounds, the preparation step overwrites the backup with the 10 MB bytes plus a per-round counter. Each foreign version has to be distinct, or the history may already hold it and the keep step would be skipped. Both sides then run AutoSave_TimerTimer and are timed in wall time, since both wait for the disk.

Afterwards I'll check that the backup ends up equal to fileBytes and that no prompt was recorded. The result is printed as a reference line with both medians, the ratio and its spread. It is not pushed into figures, so it cannot affect `met` or the exit code. Finally I'll reset the backup file to empty so later code sees the form as before, and extend the header comment to mention the reference.